When several callers ask for the same name around the same time, a caller that misses the cache can still start a fresh upstream query even though another lookup has just stored a fresh answer. That wastes upstream traffic. The stored answer should be reused instead.

Right now resolve_and_cache always builds a WaveContext and runs run_waves for the key. On success it caches the answer, and it passes failures on without storing them. The caller checks the cache first and then goes to the in-flight table, probably through shared_lookup. Between those two steps another lookup for the same key can finish, store its answer and leave the table. The late caller finds no in-flight entry and starts a new query even though a fresh answer is already sitting there.

The fix is to look at the cache again at the start of resolve_and_cache, holding settings_mutex, and return the records if is_fresh is true at state->time->now(). I put the check here rather than trying to make the miss and the table visit atomic in the caller. That would mean holding a lock across separate structures, and this check is cheap. A cached empty answer that is still fresh should also be returned as is. A TTL-0 entry is stale at once, so it leads to a requery. I still need to check whether refresh_in_background also goes through this function. If it does, a still-fresh entry would make a refresh return early.

The header comment must say that a fresh stored answer short-circuits the work. A test should store a fresh answer before calling resolve_and_cache and assert that upstream gets no query, and also show that an expired entry still gets a query.